The scene options on the command line (radius, refractive index, object position, image mode, rays, and so on) are parsed, but the program refuses them as not yet available. Instead, they should fill the window's entry boxes exactly as if typed, so that a bad value shows the usual "Unfug !" message over the window. A picture file exported without a window should match the window's own drawing.

Today the main program stops with an error as soon as any scene option is given, so the graphics window never sees them. I want the window to take the command line over through its own controls, so that the entry rules, messages and ordering stay in one place. The shared scene takeover does the actual work. The window only supplies itself, its kern_, two callbacks that check opt_abbildung and chk_licht, and a guard. A message box runs the event loop, and the window could close during it. So I hold a QPointer to the window and continue only while it exists and is not geschlossen().

For the exported picture to equal the window's, both must set up the image the same way. Right now the window hands systemfarben_setzen the Base colour and ButtonText by hand. I'll pass the palette through a new overload instead, so the export path can call the same thing. I'll also replace the literal 15.0 in fenster_melden with entwurf::twips_je_pixel. A test should check several things: the typed boxes and Module1 values, that an out-of-range Nmax is refused, that a PNG from bild_exportieren is pixel-equal to bild().kopie(), and that a failing --n shows the message.